When the player picks Open, the file dialog starts in whatever folder Qt chooses, and the stage files that ship with the game are hard to find. It should start in the current folder when that folder holds stage files, and otherwise in the shipped stage folder. That folder should also sit one click away in the side bar. A folder that does not exist must never be offered.

Today GetOpenFileName calls the static QFileDialog::getOpenFileName with an empty directory, so the start folder is left to Qt. I am declaring two helpers in the header so the choice can be tested apart from the dialog. StageFolder returns the installed stage directory if it exists, else the one in the source tree for runs from the build folder, else an empty string. OpenDialogStartFolder picks the current folder only when the dialog would list a stage file there: a visible regular file ending in .dat, in any case. Hidden files, folders and pipes named like stage files, and names such as notes.dat.txt do not count. An empty stage folder means the current folder is used. The tests should pin down each of these cases, plus a current folder that does not exist.

To add the side-bar entry I need a QFileDialog object rather than the static call. Qt saves the side bar in settings that every Qt program shares, so I put the user's list back before the dialog is destroyed. While I'm in this header, kIdOk goes and the comment refers to IDOK. The message box now returns IDOK, which probably comes from the resource ids header now included.